The long whole-game route only ever plays in the default language, so the German text is never driven through every level, purchase, epoch and the ending. It should also run in German, with the language chosen the way a player chooses it, in the settings, and each run should show under the language's name. With KEL_ROUTE_SHOTS set, each language's pictures should land in a folder of its own inside the named one. Each epoch should also get a picture of the finished district, not just its panel. Asking for pictures shouldn't make the whole run draw every frame, and old pictures shouldn't get mixed in.

Today the Route test is a plain fixture test on GameRoute, so it plays once, with whatever language a fresh user folder gives. When KEL_ROUTE_SHOTS is set, the test builds RasterOff from !goal.shots, which means the pixels are drawn for every frame of a run that may go up to 3000000 frames, only so that a handful of frames can be photographed. Screenshot idles 30 frames and taps the print-screen key, once per dialog appearance, with last_shot_of guarding against repeats. For the epoch panel, Think clicks ID_OK only when the player is not busy or the panel was the last thing shot.

To run the route per language I make Route a parameterised suite over the language number: 0 and 1, named through a small table of language names, so the instances read English and German. The choice must go through the settings, as a player's would. GameRoute::SetUp deletes Config.xml for a new player, so after it runs I write a Config.xml for any non-zero parameter with the language in Options. I also set windowed="1", because a config I write replaces the defaults and the run should probably stay windowed. Language 0 writes nothing and keeps the new-player path unchanged. I still need to check that the game reads language as an attribute of Options under that exact name.

Both instances run in the same test program, and the user folder is only removed when the program ends. So the German run would find the English .tga files and copy them as its own. SetUp therefore also clears every .tga out of the user folder, with an error_code so a missing folder is not fatal. The copy target becomes the KEL_ROUTE_SHOTS folder joined with the language name. That makes keep a std::string, and the printf has to use c_str().

For drawing, I keep the raster off for the whole run and switch it on only around a picture. That needs a way to put an arbitrary action into the player's plan, so RoutePlayer gets a Do that wraps Then. The new Photograph turns drawing on, idles 30 frames so the screen settles (the old slide wait), taps print-screen, idles 2 more frames so the picture is written, then turns drawing off again. Screenshot keeps its guard and calls Photograph. A plainer option is to leave the raster on whenever shots are wanted, but that is exactly the slow path I want to leave.

For the epoch I click ID_OK first. When the click happened and shots are wanted, I idle 30 frames so the panel is gone, photograph the district, and reset last_shot_of. Because the same panel object comes back each epoch, leaving it in last_shot_of would probably skip the next epoch's panel picture. Dropping the old Busy check relies on the plan running its steps in order, so the screenshot steps planned just before the click still come first. I should confirm how Think interleaves with a busy plan. The ClickAny return value also has to mean that a click was really planned.

Checks: each language instance should finish with exit code 0 and report its shot count and folder. The German folder should hold only its own pictures. Each epoch should yield two pictures, the panel and then the district. The test name now carries the Languages prefix and a language suffix, so the README's run-by-name instructions probably need a look.